The times API accepts any integer for a timestamp's billing state, but only 0 (to bill), 1 (not to bill) and 2 (billed) mean anything. Storing an invalid state should be refused, with an error that names the field and the offending value.

Today TOVTimestamp::CheckUpdate fills in a missing user_nr. It rejects an empty project_nr, an empty user_nr and an empty fromtime, and checks that dates can be stored. State is never looked at, so 7 or -1 is written as is. I'll put the range check in CheckUpdate itself, next to the other field checks, rather than in the API layer. That way every path that saves a timestamp is covered. The message follows the existing upper-case style ("STATE has to be 0, 1 or 2, not …") and includes the value through std::to_string. A short comment there records what the three states mean.

In the ValidationNamesTheField table, the tests should cover a value past the top (7), a negative value (-1) and the largest int (2147483647). The last one checks that formatting and comparison behave at the limit. Each case expects a 500 and the exact message text. The valid values 0, 1 and 2 probably need to keep passing in the existing success tests.